The settings dialog's state and entry points still use opaque, romanised-Japanese names. There are txtorikaesi, txtpass1 and txtpass2, option1 and option2 with AngoChoice and HukugoChoice, check1, chkquestango, chkquesthukugo and chkstrong, plus the handlers loadsettei and Command1_Click. Someone reading or extending the dialog has to keep a glossary in their head to know which field is the wrap width, which is the encryption password, or what "equalpass" means. I want the form's controls, password-source choices and operations to carry plain English names that say what they hold and do. Behaviour stays as it is.

Right now the settings form holds its state in a struct whose members carry control-style names. There are text boxes named txt..., radio groups named option1 and option2, and checkboxes named check1 and chk.... The two radio groups are typed as AngoChoice (fixed, ask, list) and HukugoChoice (fixed, ask, equalpass, list), and the enumerators are pinned to explicit values 0 to 3. The form's two operations are loadsettei, which fills the controls from the store, and Command1_Click, which validates and saves on OK. The names tell you nothing without the comments next to them, and the comments only half help.

I want to rename everything by meaning. The text fields become wrap_width, encrypt_password and decrypt_password. The enums become EncryptPasswordSource and DecryptPasswordSource, and equalpass becomes same_as_encrypt, which says what it does. The checkboxes become watch_clipboard, ask_before_encrypt, ask_before_decrypt and strong. The operations become load and ok. I'm dropping the explicit enumerator values. As far as I can tell, nothing stores these enums as numbers: load derives them from boolean keys, and the frame compares them by name. I should still grep for any integer casts before relying on that. The defaults the struct uses are renamed in the settings constants too, for example kDefaultWrapWidthText and kDefaultWatchClipboard.

Renaming the form alone isn't enough. Every reader has to follow: the form's source file (load and ok), the Win32 frame that mirrors controls into buttons and boxes, and the startup settings reader, whose key constants are being renamed alongside. I'm also leaving the settings behaviour itself alone. The decrypt-source precedence is unchanged: same-as-encrypt first, then fixed, then ask, and the list keys override both groups afterwards. An absent watch key still keeps the box's current value. The defaults don't change, so the defaulted == on SettingsControls still compares the same fields.

Tests should pin down that the default SettingsControls is the same as before. They should check that load on an empty store produces those defaults, and that each combination of stored booleans maps to the same source as before, including the list override. Finally, ok must reject and accept the same inputs it did under its old name.